Several operations that report success or failure can be called with their result silently thrown away. Examples are the Serialize reads of the area folders and their arrays, and the SetParam and CreateObject table writes. A failed read or a failed placement then goes unnoticed. The compiler should flag every call site that ignores these results, so that each caller either handles the failure or deliberately discards it.

Today Serialize on the area folder and on the folder array returns a bool that is false when a read failed, and what was read stays. SetParam and CreateObject return a GSErrCode where the first failing write ends the writes. None of these signatures forces a caller to look at the result. A call written as a bare statement compiles cleanly, and a partial read or a table that was never placed just continues. The fix I want is at the declaration: marking these functions [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to auditing the callers by hand or changing the return types to exceptions. Throwing would change the contract the comments describe, where partial reads stay in place. The same marking goes on the sibling classes at once, so the area-2 object and array and the area-1 figure's virtuals and traces are handled consistently. On the virtual functions, the overrides carry the marking too.

The real work follows at the call sites. Each newly warned call needs either real handling or an explicit discard with a cast to void. I still need to check callers in the table and archive code for places where ignoring a failure was hiding a bug. A build with warnings treated as errors should pin down that no ignored call remains. A test should check that a failing Serialize or SetParam is propagated by its caller.